In the overview page, the charts become unreadable when the window is small. The top lists for tables, users and transactions are squeezed until their ten names run together or get cut off, and the changes-per-period chart shrinks with them. The page should scroll rather than crush the charts, so that all ten names stay legible one above the other. The wording around the charts should also be tighter. The explanatory sentence is long, the "… with the most changes" titles are wordy, and the legend on the right eats width the bars need.

Right now OverviewView sets no minimum height on cvChanges or on the stacked widgets in m_topPages. The layout is therefore free to shrink them to whatever space is left. A horizontal bar chart with ten categories has a natural floor, about one text line per bar plus title and axis. Below that floor, Qt Charts drops or overlaps the category labels. The fix is a minimum height in font-line units, from fontMetrics().height(). Pixels would break under larger fonts or HiDPI. Each top page gets 17 lines: ten bars, with room for the title, the value axis and margins. The changes chart gets 11 lines. Presumably the page already sits in a scroll area, which the comment's wording assumes. That needs a check, because without one a minimum height only forces the window larger.

The changes chart needs vertical economy now that it has a floor. With the QValueAxis tick count at 3 before applyNiceNumbers, it avoids crowded labels in a short plot. applyNiceNumbers may still adjust the count somewhat. Moving the legend from Qt::AlignRight to Qt::AlignTop returns horizontal room to the bars, which matters with many buckets. The DrawTop titles become "Top tables"-style: the titles entry lowercased after "Top". The entries in titles must be plain Latin-1 words for toLower to give a sensible result. The laOverview sentence gets shorter but keeps the same four arguments in order: changes, first, last, bucket name.

To test this, I would build the view at a small size and check that each page in m_topPages and cvChanges report minimumHeight equal to the font line height times 17 and 11. A test on the chart title text and the overview label would catch wording regressions. A visual check at a small window size should confirm that all ten category labels show.